The merge thread's hand-off to the writer runs over a single object that mixes two jobs: sending filled chunks and returning spent buffers. Receivers have to poll with a timeout even when they only want to block until the next chunk, and the word "panic" is used for what is really an internal error. The wanted outcome: chunk delivery and buffer recycling are kept apart, receivers can block or wait with a bound, and internal errors are named as such. Merge behaviour and output stay the same.

Right now run_merge_thread takes a shared ChunkChannel. send_chunks asks it for a spare buffer with take_spare and pushes ChunkMessages through send. At the end the thread calls finish_sending with whatever exception it caught, stored in a variable called panic. Receivers call receive with a timeout and an optional out-parameter and get back Message, SenderGone or a timeout. So the engine benchmark and the test loop on short timeouts even though they just want to block. The channel also owns the spare pool, which couples two flows that have nothing to do with each other.

I'm replacing it with ChunkChannels, which holds a chunks channel and a spares channel. The merge side does a non-blocking try_receive on spares. When nothing comes back it gets an empty buffer and raises the capacity to kChunkBytes, the same as before. Chunks go out through chunks.send, and the thread closes chunks with the caught exception_ptr, now called internal_error. On the receiving side there is a blocking receive, a receive_for with a timeout (the Python writer still needs that so it can drop the GIL in slices), close_receiving, and give_back for returning spent buffers. I'm keeping the control flow in send_chunks exactly as it is. A failure sends its error message and returns. A refused send, or the last chunk, also returns.

Every caller moves over with it. MergeThread now builds its own channels, and its finish returns the exception_ptr instead of a bool. The engine benchmark and the tests also change. The tests now pass unique explicitly, so the fourth parameter probably no longer has a default, and I should check that. The tests should pin down three things. A normal run collects every message and leaves no internal error. An error from the source arrives as a message. And close_receiving wakes a sender that is blocked waiting for room, so join returns.